The AVX-512 paths of the sharpen code and the denoise code each carry their own private copies of the same small helpers. One widens 16 unsigned 16-bit values to 32-bit lanes. One spreads a per-pixel value of 16 pixels across their 48 interleaved RGB values. One clamps floats to 0..65535, truncates them and stores them as 16-bit values. Keeping two copies invites drift, where one copy gets fixed and the other does not. Both files should use a single shared definition of these helpers, and their numeric results must stay exactly the same.

Today the sharpen file's AVX-512 section defines its own `values16`, which loads 16 uint16 values, zero-extends them to 32-bit lanes and converts them to float. It also defines its own `store16`, which clamps with max against zero and then min against 65535.0f, truncates with `_mm512_cvttps_epi32`, narrows to 16 bits and stores. Inside `subSharpenColumnsAvx512` it builds three permutation vectors, `spread0`, `spread1` and `spread2`, to give pixel k's factor to values 3k, 3k+1 and 3k+2. The denoise file has its own `widen16`, `spread48` and `store16` with the same bodies and the same index tables. The two `store16` bodies differ only in the parameter name.

Everything needed now lives in a shared `MP_rows3` namespace: `widen16`, `spread48` and `store16`. The denoise side already calls `MP_rows3::widen16` in `columnSumsAvx512` and `subAverageColumnsAvx512`. The sharpen side should use the same helpers. I am dropping the local `values16` and `store16` and the three spread constants. In the loop I now write `_mm512_cvtepi32_ps(MP_rows3::widen16(...))` for each of the three loads, call `MP_rows3::spread48(factor, f0, f1, f2)`, and pass each product to `MP_rows3::store16`. I keep the local `at16`, because the min/max neighbourhood code still uses it on 256-bit vectors. I also keep the comment about reading all 48 values before writing anything, because src may be dst.

I could have moved `values16` itself into the shared namespace. Nothing else needs a float-returning load, though. Denoise works in integer lanes, so the shared primitive should stay the 32-bit widen, with the float conversion done at the call site. Keeping `spread48` as a function instead of hoisted constants costs nothing, since the compiler should lift the `setr` constants out of the loop after inlining.

A few details have to carry over unchanged. The clamp order (max, then min) decides what happens to NaN: the comment says "no number: 0, max taking its second operand". The shared `store16` must keep that order, and it has to be truncation rather than rounding. The three loads must still all happen before the three stores, so that in-place operation still works, and the new form keeps that order.

The shared helpers need a target attribute that allows AVX-512 code. That attribute has to be compatible with both `MP_SHARPEN_AVX512` and `MP_DENOISE_AVX512`, and I should confirm that in the shared header. This file must include that header; I need to check whether it already does. The diagnostic pragmas around this section stay as they are. I also want a quick search for any other user of the sharpen-local `values16` or `store16` before deleting them.

A test should compare the AVX-512 sharpen output with the scalar path on images whose width lets the 16-wide loop run and also leaves a tail. It should include values near 0 and near 65535, so that clamping matters, and a case where src equals dst. The expected output must match bit for bit what the old code produced.